Backups compress every 4 KiB piece one after another on the job's own thread, so a big backup runs at the speed of one core while the others sit idle. Compression should spread over several worker threads while reading carries on. The staged stream, and so every disc image, must stay byte-for-byte what a single-threaded run writes. The list of left-out files, the counters and the handling of stops must also stay the same. Memory must stay bounded whatever the file sizes, and running with no workers must still work.

Today ArchiveFile opens a file, calls BeginFile, then reads blocks of kReadBlock (64 pieces) and for each piece calls EncodeChunk into a stack buffer and WriteChunk straight away, updating bytesRead/bytesWritten and ShowCounters per chunk and checking Cancelled after each one. Reading, compressing and writing all happen in strict sequence on the job's thread, so the CPU-bound EncodeChunk sets the pace. The result is carried back as a Status, and WriteStream stops on the first staging failure.

I want the compression off the job's thread but the writing kept on it and in order. The new ChunkPipeline fits this: work runs on a worker, the completion runs on the caller's thread in submission order, and a cap on steps in flight blocks Submit. So I split a file into batches. Each batch owns its input buffer, and its Encode fills the output slots and lengths for every piece. WriteBatch, run as the completion, writes the chunks and updates the counters. I cut the read block to 16 pieces so that each batch is a sensible unit of work and the memory held by in-flight batches stays modest. Submitting per piece would cost too much in handoffs. Submitting whole files would make memory depend on file size. Running files in parallel as separate streams would break the ordering of the stream.

Because completions lag behind the reads, anything that touches the stream or host state has to move into completions too, or it would happen out of order. That covers BeginFile and ++filesDone, the final EndFile/AbandonFile, and every LeaveOut: for an unopenable file, for an unstorable name in WriteStream, and for a file that turns out too large. Otherwise leftOut order and the stream would differ from the serial run. Shared state lives in a StreamInProgress holding the host, the writer and the first staging failure, plus a per-file FileInProgress holding the reason the file gets left out. The reference to the stream is safe because WriteStream calls Drain before reading stream.staging and calling Finish.

Edge cases need care. An empty file, or one whose size is an exact multiple of the batch size, reads zero bytes and ends without submitting an empty batch. A failed read breaks the loop, and the closing completion records it as the file's problem unless an encode failure already did, then abandons the record. A staging failure seen in a completion makes the later BeginFile, WriteBatch and EndRecord completions do nothing, and the read loop checks it too, though only once the failure has surfaced. A stop now takes effect before the next batch, not after one chunk. The counters are still added per piece, but ShowCounters runs once per batch.

Elsewhere, ArchiveContext needs a pipeline built from a host setting for the worker count, where zero runs inline. EncodeChunk will now run on several threads at once. Its encoder state needs a look to make sure it is per thread or per call and that its bytes do not depend on earlier chunks. I also need to check that the decoder recovers after a rejected chunk.

A test should run the same tree with zero and with three workers and compare every disc's names and bytes. It should use sizes around the 4 KiB piece and 64 KiB batch boundaries and many small files, so that batches of several files are in flight together. It should include a file that fails part way, and check that the leftOut list holds exactly that one file in both runs. A codec test should check that chunk bytes match a one-shot compress, whatever came before.